The names of the two image delay items ("COL>BW DELAY" and "BW>COL DELAY") are not kept in the camera item table. The trace and line monitor code hard-codes them, and Write to Several Cameras falls back to "IMAGE DELAY" whenever an item's status word is empty. The simulator's options also need these names, so each new user would add another copy. Every item name should come from the item table. The delays keep their own names where they stand alone. In Write to Several Cameras' rows, both still appear as the single step "IMAGE DELAY".

Right now `ItemName` checks for `kItemColToWb` and `kItemWbToCol` and returns literal strings for them. For every other code it returns the table entry's `statusWord`, or "item " plus the hex code when the code is unknown. `MultiWriteItemName` returns `statusWord` when it is non-empty and "IMAGE DELAY" otherwise. Only `MultiWriteItemName` relies on the fact that the two delay entries in `CameraItems()` have an empty status word. The table is supposed to describe each item, yet two different naming rules live outside it, and each rests on a different unstated fact: one on specific item codes, the other on an empty string.

The easy fix would be to put "COL>BW DELAY" into the delays' `statusWord`. I won't. `statusWord` builds the Read/Write Camera status texts and is the word shown in Write to Several Cameras' rows. Filling it in would change what those show. It would also break `MultiWriteItemName`'s empty-string test, so both delays would stop collapsing to "IMAGE DELAY". Instead I'll add one trailing field to `CameraItem`, a `name` meaning "the item alone", where nullptr falls back to `statusWord`. Only the two delay entries get a value. Every other entry gets an explicit nullptr, so the initializers all read the same way even though aggregate initialization would leave it null anyway.

On top of the field I'll add two small functions next to `CameraItems()`. `CameraItemName` returns `name` when it is set and `statusWord` otherwise. `TransferStepName` returns "IMAGE DELAY" for items of kind `ItemKind::Delay` and the status word for everything else. Testing the kind, not the emptiness of a string, says what is actually meant: the delays share one step in their transfer. It also keeps working if someone later gives a delay a status word. The "IMAGE DELAY" string then lives in one place beside the table, not inside the multi-write code.

`ItemName` then drops its two special cases and calls `CameraItemName`, keeping the unknown-code fallback. `MultiWriteItemName` keeps its null check and returns `TransferStepName`. I should confirm the edge cases come out unchanged. The red gain's status word is "Red", so with no `name` it still reads "Red", not its label "R:". The ID entry's transfer step is still "ID.". The blue gain still reads "Blue". The simulator's options can call `CameraItemName` directly. I still need to look over that code and any other callers that compare against the hard-coded delay strings.

Tests should pin the new rule against the table. `CameraItemName` should give "COL>BW DELAY" and "BW>COL DELAY" for the delays and "Red" for the red gain. `TransferStepName` should give "IMAGE DELAY" for a delay and "ID." for the ID. `ItemName` and `MultiWriteItemName` should agree with them for the same codes, which proves the two callers went through the table.

While I'm here, several tests hard-code the transfer order as literal lists of words. These include the "not written" lists in the multi-write rows, the count of ten unwritten items, the expected Read/Write Camera status texts, and the default settings lines. They repeat the same knowledge the table holds. Deriving them from `kTransferOrder` and the table through a shared fixture helper keeps them honest. The order itself stays pinned by the item table's own test. The lobby camera fixture should likewise start from each list and gain item's default value instead of naming every item.